Several GUI test fixtures repeat the same start-up of the main window: command registration, a fresh project, a 1200×800 window, and the first screen answered by a button. The copies can drift apart. There should be one shared start-up so every fixture starts the program the same way.

Right now the AreaFigli SetUp does all of this itself. It empties the command registry, calls RegistraComandi, answers "Informazioni" with nothing, resets ProgettoCorrente to a new Progetto and builds a TfrmMain resized to 1200×800. It then installs a QuandoApre on TfrmNuovo that clicks btCrea, shows the window, waits with Attendi, and asserts that the dialog opened. DialoghiModali does the same, and ProgettoConRisultati does it with btApri. I want one place for this.

I split it into two steps rather than one. The first builds the window without showing it. The second shows it and answers the first screen. ProgettoConRisultati must set dialoghi.files after building the window and before showing it, so one "start everything" call would not fit it. The choice is passed as a callback, so Crea and Apri share the code. The second step returns a bool instead of asserting, so each caller keeps its own ASSERT_TRUE. The QuandoApre must be in place before show(), because the first screen comes at the first paint. The wait is capped at five seconds. The existing tests should still pass and still fail when the first screen never appears. The processEvents call after start-up stays.